When a datagram arrives, the reception screen shows its arrival time and the log file also records a "<count> bytes received" line. Today each of these reads the clock separately, so the two can disagree, for example across a tenth-of-a-second boundary or even a minute change. The same is true of the time shown for a sent response and its log line. Operators compare the screen against the log, so the two should show the same moment. The count-and-text logging call should be able to take the moment from the caller. Its present form should stay as it is.

Right now the count-and-text WriteLog builds a digits lead and passes an empty stamp to writeLine. writeLine treats an empty stamp as "now", and currentPrefix reads m_clock.now() itself before building or reusing its cached prefix. In handleDatagram the log line is written first, and then setLastRecvDateTime calls clock.now() a second time. sendResponse does the same in the other order. Two clock reads means two possibly different times: the stamp keeps one tenth-digit of milliseconds, so even a small gap can change what is shown.

I want the caller to read the clock once and hand that LocalTime to both the surface and the log. My plan is an overload of WriteLog that takes a const LocalTime &. The existing three-argument version would just forward m_clock.now() to it. Inside, writeLine gets a const LocalTime * between stamp and lead. A pointer is enough because the string-stamp WriteLog passes nullptr. currentPrefix then takes the time as a parameter instead of reading the clock, and writeLine supplies either *at or m_clock.now(). Another option would be to format the time into a string and reuse the stamp path. That would skip currentPrefix's per-tenth cache and duplicate the formatting, so passing the time through is cleaner. An explicit stamp still takes priority over at, and the header comment on writeLine should state that order.

Edge cases: the cache key in currentPrefix is built from the time and a validity flag, so a given time that differs from the clock simply produces a different key. A later line at the clock's time has to get its own prefix back, not the one built for the given time. The clock read is still inside noexcept paths, and the try/catch around the call stays as it is. Both ReceptionController sites need to change so the one value feeds the surface and the log.

In the test I want a line written with an explicit time that is well away from the fake clock, giving "14:08:00.2" for 250 ms and showing the tenth-digit truncation. Right after it, a plain write should show the clock's "14:07:10.1" again. That proves the given time neither leaks into the cache nor sticks.